Rendering the voice bank costs more per sample than it should. Every sample, after the sounding voices are rendered, each output is copied into a per-voice array, a rendered-voices mask is rebuilt, and every slot is scanned for voices that fell silent. That happens even though voices fall silent only rarely. The oscillators also do divisions every sample for edge offsets that are needed only on the rare samples with an edge. I want the per-sample path to do only the rendering, and to pay for this bookkeeping only when it is needed. Callers must still get each sounding voice's output, and silent voices must still be parked.

Right now `VoiceBank::render` resets `renderedVoices`, calls the renderer for `numSounding`, then loops over the slots. For each slot it copies `storage.outputs[slot]` into `outputOfVoice[voice]` and sets the voice's bit. Then it walks the slots backwards to park any voice that fell silent. `getOutput` reads through that mask and array. So every sample pays two loops over the sounding voices. The parking scan almost never finds anything.

My plan is to have the renderer report whether parking may be needed. The renderer already has the gate lanes loaded, so `renderGroup` can return `anyLane` of a closed gate, and the `Renderer` type returns bool. `render` becomes a small inline call that stores this as `someFellSilent`. The parking moves into a separate `endSample`, which returns at once unless the flag is set, and clears it. The check is conservative: it only asks "may have", and a false alarm just runs the scan. `getOutput` then reads `storage.outputs[slotOfVoice[voice]]` directly, guarded by `isSounding`, which lets me drop `outputOfVoice` and `renderedVoices`.

This changes the contract, so ordering now matters. Callers must read outputs before `endSample`. A voice parked there returns false afterwards, because it is no longer sounding. Both `Voice::render` and `VoicePool::render` need an `endSample` call after their output loops. Because outputs are now read by slot, `stopSounding` must also copy `storage.outputs[last]` into the vacated slot when it moves a voice. Otherwise a surviving voice would read a stale value after the swap. In the saw and pulse oscillators I will compute the wrap and fall offsets per lane inside the rare-edge branch, keeping the clamp of the fall offset at 1.

A test should check three things. First, a releasing voice's last sample is still readable before it is parked. Second, the voice reads as silent after `endSample`. Third, a voice moved by a slot swap still reports its own output.